Every partner search builds a fresh fit tester over all working parts of the job. During a layout walk this repeats the same full indexing for each part tried, and that is slow. The search should use the obstacle index the walk already keeps, and the layouts it produces must stay the same.

Today the PartnerSearch constructor builds its own FitTester from job.plateExtents and job.workingParts and hands it &ctx.counters. All the turned and mirrored trials of one part are tested against that private copy. The layout walk's LayoutRun already holds a FitIndex of the same working parts. It is filed once and follows the moved part through trying() and tried(), so the rebuild in the search is repeated work. I want the search to borrow that index through a small RunObstacles holder. When LayoutRun::of(job, ctx) finds a run for this job, the holder probably hands back the run's index. Otherwise it builds its own, so a search made outside a walk still works.

The search then keeps a const FitIndex& taken from obstacles_.index(). Because the reference points into obstacles_, obstacles_ must be declared before tester_, or the reference binds to an object not yet built. Fit-test counting also moves. LayoutRun adds index_->tests() to ctx.counters.fitTests when it rebuilds and when it is destroyed. I still need to check that the standalone path in RunObstacles counts its tests the same way, so the totals do not change. The include of the fit tester gives way to the layout-run header. A test should pin the output: the relayout digests at 1, 4 and 16 must match the recorded values.